The port selection dialog sizes its number box or port list to one line of text. On styles that draw a frame and inner margins around the box, the number gets clipped and the box can crowd the buttons. The box should be tall enough for its frame and text, with the buttons moved down to match.

Today LayOutPortDialog works out the edit and list boxes from the text line height alone. The OK and Cancel buttons and the dialog height then follow from that. The style's frame and padding never enter the sum, so the box is shorter than its own sizeHint. I want to keep the layout a pure function that the fake text measure can test. So I pass the frame as one extra integer instead of handing it widgets.

In cuiPortDialog I take the box the mode shows: the line edit for Number, otherwise the combo box. I subtract the font height from its sizeHint height and clamp at zero. setEditable has to run before that, because an editable combo box probably has a different size hint. The unit test uses a frame of 8 and pins the following:
- the edit and list heights are kLine plus the frame
- OK's top is 52 plus four of those heights
- the dialog height follows the buttons

A widget test checks that each mode's box reaches at least its sizeHint and ends above OK.